The poly-to-mono panel offers only eight channel check boxes, so a source with more channels cannot have its higher channels chosen or split from the GUI. The mono-to-poly panel likewise reports and shows at most eight channels for a take. Recorders and CLI users already work with 24, 64 or more channels. Both panels should handle any channel count: one box or indicator per channel, quick ways to tick all or none, a per-row choice that is remembered, and a layout that scrolls rather than stretching the window. The conversions the panels start should match what the job produces when run directly.

Today the poly-to-mono panel builds eight QCheckBox widgets in one horizontal row, held in m_matrixSelChannel. For a selected source it enables as many of them as the file has channels. The stored choice is an integer bitmask, which is why the panel test expects getSelectChannelData to be 13 after unticking box 2 of a four-channel row. On the mono-to-poly side getTargetFileChannelData is also a bitmask. For take T001 it gives 0x000B even though T001_9.wav is present, so the panel silently drops channel 9. Eight is the hard ceiling in both directions.

The cause is the fixed row of boxes together with an integer mask, and both have to go. Widening the mask to 64 bits is the obvious small step, but it would only move the ceiling: the job and CLI already handle lists well past that, up to channel 1024 for merges. So I want a QBitArray per source row, sized to the file's channel count, and a std::vector<int> of present channels for a take. Adding more checkboxes straight into the panel layout would let a 64-channel file push the window wider. Instead the boxes go into a scrolling grid (CChannelGrid) that wraps into rows and scrolls vertically. It exposes GetCellCount and GetCell(n) with 1-based n, so tests do not have to dig through the panel's children. The All and None buttons sit beside the grid, named ChannelAll and ChannelNone.

The edge cases are mostly about selection state. With no row selected the grid is empty. When a row is removed, the table moves its selection to the remaining row. Even so, the boxes should stay disabled and unticked, and All/None stay off, until a row is actually chosen; Clear empties the grid. A folder rescan should disable the boxes but keep each row's stored choice. Selecting a 64-channel row and then going back to the 24-channel row must restore that row's ticks exactly. For takes, a gap such as a missing channel 5 still gives 24 indicators, 23 listed channels and a 24-channel poly output. A mono numbered past the merge limit, such as T001_1025, must not show up in the list.

Beyond the widget, the source list model, both panels' accessors, and the code that turns the stored choice into the job's channel list all have to move to the new types. The panel's layout drops QGridLayout and adds the grid and the two buttons. The job-side tests for many channels, gaps and channel-ordered overwrite prompts belong alongside this, as does the CLI test.

The tests need small helpers. Bits builds an expected QBitArray from 1-based channel numbers, and Checks and Enabled read back the grid's state. The existing four-channel test should compare against QBitArray values instead of 13. It also has to check the empty grid before selection, the disabled state after a removal, and the empty grid after Clear. The mono assertions become vectors: {1}, {1, 3} and {1, 2, 4, 9}, with the stray 1025 file in the folder.

A new test uses a 24- and a 64-channel source. It toggles single boxes and uses All and None, then checks that the window size is unchanged, that the grid scrolls vertically and not sideways, and that box 64 lies inside the grid's content. It also covers rescans. Finally it compares every file the GUI run writes byte for byte with a CPolyToMonoJob run directly through a silent host. One more test builds a 24-mono take with a gap and checks the merged file's channel count.